Commands to the radio wait for replies by polling in fixed rounds of sleeps, such as 101 rounds of 5 ms, before giving up. A reply that arrives early still waits out the rest of its round, and a reply that comes in pieces gets traced as several fragments. The wait should end as soon as bytes arrive, each reply should show up in the trace once and whole, and the dialog should keep painting while it waits.

Right now the serial link on this POSIX side only offers InputCount and a Receive that never blocks. Receive hands each chunk it reads straight to m_trace->Received. That means a caller polling with sleeps learns about input only at the end of a sleep, and a reply that arrives in two reads shows up as two trace entries. I want the link to offer a blocking wait with a deadline. Here that can be ppoll on the descriptor for POLLIN, which wakes the moment a byte is there and accepts a nanosecond timeout. The Windows side can't get a finer deadline out of its comm event than the system timer gives, so it checks the count each millisecond.

There are a few edge cases in the ppoll loop. EINTR should retry with whatever time is left. A POLLIN wake counts only if InputCount really reports bytes. Any other nonzero result (a hangup or an error) means nothing will arrive, so I leave the loop. A closed link never enters the loop. In both of those cases the call sleeps until the deadline and returns false, because the header promises that a closed or abandoned link waits out the span and callers shouldn't spin.

For tracing, Receive gets a Tracing argument that defaults to kTraced, plus a separate TraceReceived. A session assembling a reply can then read untraced and trace the whole reply once. The dialog's wait callback cuts the span into 2 ms slices around WaitForInput so it can keep painting. The timing test can only check lower bounds now, since early arrival ends the wait. It should also check that the closing 100 ms pause and the time-out log line are still there.